Hooks that wait for the user's answer always get a fixed limit of 130 seconds. That limit is set above the 120 s reply wait, not above the service's configured hold_seconds. When a user raises hold_seconds, the agent ends the waiting hook while the service still holds the prompt. Installing hooks should give waiting hooks a limit above the configured hold, whatever value the user sets.

This file's `run` builds a Context and hands it to the installer. The installer now takes the hold from `context->holdSeconds` in three places. It passes the hold to `withOurEntries`, which derives each waiting hook's limit as the hold plus a margin. It also uses the hold in the "wait up to N s" line of the next steps. Context's `holdSeconds` defaults to `AgentReplyPolicy::waitSeconds`, so if this entry point never sets it, install keeps writing the old fixed limit and ignores hold_seconds.

So right after the context is made, and before the container-home adjustments, I set it from `Configuration::holdSeconds()`. I read the local settings file even when a container home is used. That is deliberate, because this machine's service is the one holding the prompts, as the remote path also states. If the settings cannot be read, `holdSeconds()` returns the default, and the service then refuses to start anyway. A test should pin down that installing with a raised hold_seconds writes waiting limits above that hold, and that the next-steps text reports it.